Two places in the PDF writer emit a rectangle path: the white background fill behind a text run when the run is closed, and the underline/strike lines drawn for a character. Each spells out the same four numbers at three decimals followed by the "re" operator, written out longhand. The duplication makes the rectangle output easy to let drift apart. The rectangle-writing should live in one place, with the emitted PDF content staying byte-for-byte the same.

Right now closeRun writes runLeft_, runTop_, the width runRight_ - runLeft_, and runHeight_ into content_, each through appendNumber with 3 decimals, separated by spaces and ending in " re f\n". The line lambda in drawChar does the same into lines_ with x, top, right - x and t, ending in " re\n". The two sequences are identical apart from the target string, the operands and what follows "re". I'll pull that into a small free helper next to appendInt and appendHex4. It takes the string and x, y, w, h and writes the four numbers and " re" with no trailing operator or newline. That way each caller adds its own suffix: " f\n" for the fill, and just a newline for the line path, which is probably painted later with its own fill. I'm keeping it as a plain function rather than a PdfWriter member because it only touches the string passed in, like the other append helpers.

The main edge case is keeping the output identical. The precision stays at 3, the spacing stays single, and "re" followed by " f\n" reproduces " re f\n" exactly. Widths are still computed at the call site, so negative or zero widths behave as before. The surrounding code is unchanged, including the "1 g" fill colour, lastFillInPage_ and growInk. A test should produce a page with a closed text run and with underlined or struck-through text, and compare the content stream against the previous bytes, especially the "re f" and "re" lines.